The history store loses records too easily. Anything under the history's name that is not a plain file, such as a FIFO, a folder or a link, leaves records waiting in memory forever. So does another program's database or tables this program cannot read. A history deleted or replaced while the program runs goes unnoticed. Records held back while another program locks the file vanish if the program is killed. Every such case should keep every record, told once in the pane. That means setting the unusable thing aside, rebuilding a deleted file, and taking in what waited after a crash.

Today, when something other than a file lies at the history path, the store refuses it. The present test makes a FIFO and a folder and expects a note with "cannot be stored". It expects one entry still waiting, no ".damaged-*" sibling and nothing readable. That protects against a blocking read, but the records then sit in memory until someone fixes the path by hand. A link is worse: the store follows it into a file that belongs to someone else. A plain SQLite file with foreign tables, or one with our user_version but no tables, is not treated as damaged either. So the only escape hatch, moving a damaged file aside, never fires for these.

I want one rule: whatever under the name is not this program's database is renamed to "<name>.unusable-<time>" and a new file is started. The note says what was wrong ("is no plain file", "is another program's database", "has tables this program cannot read") and "kept as". I rename the entry itself, not its target, so a link moves while the target's bytes stay untouched. The -wal and -shm files get the same check on their own. If the index is a link, only that link goes aside. I could follow the existing damaged path instead, but that would follow links and lump distinct causes into one message. The test pins this with lstat on the inode before and after, a check that the target's content is unchanged, and a second Store that returns "" with nothing waiting.

A file unlinked while open is a separate failure. SQLite keeps writing to the orphaned inode and everything vanishes at close. At each store I compare the path's identity with the open file. On a mismatch I copy what the open connection still holds into a new file at the same place and keep writing there. A replaced file goes aside as ".found-*" so its bytes survive. Sequences must go on without a gap, so the new file carries the counter over; a LastSequence accessor helps here. A second reader, standing for the site sender, must find all four rows. The cases cover deleting only the file, deleting file plus -wal plus -shm, and replacing the file with text.

For crashes, records that cannot go in now also go into a synced journal beside the history, "<name>.waiting", and the next start takes it in. The test forks a child with a short busy timeout while the parent holds BEGIN IMMEDIATE. The child stores and expects the note to name the journal, then kills itself with SIGKILL. A fresh store, wrapped in StationHistory, must take all records in order. It must keep a tab, quote, newline, backslash, carriage return and an embedded NUL byte intact. It must also remove the journal. I then restore the journal, as if the kill came after the commit but before the unlink, and check that nothing is taken twice. So the journal needs an escaped, per-line checksummed format, plus a way to know which lines the history already holds.

Each line carries a check, so a torn tail or an altered quantity is skipped and counted ("2 damaged lines"). An append that does not fit must leave the file as it was, and the test checks that on a 64k tmpfs mount; without root it skips. I also need JournalWaits and Unjournaled on the store.

Elsewhere, the window's exit question should only come up for records the journal could not take. Its test blocks the journal with a folder to force that question. The header comment on the store needs rewriting to describe all this.